When a probe that accepts only part of the ten ranges is attached, such as a 50 A current clamp on channel A that accepts ranges 2 to 7, the scale spinner for that channel should offer only those ranges, and its arrows should stop at the ends of that window. A refused index left over from the previous probe should never reach the board. Starting a measurement should then run cleanly, with no error box and no error log. Users should not be able to pick, or be left on, a range the probe cannot measure.

The clamp reports its window through the channel's range descriptor (m_Ranges.m_nRangeLow and m_nRangeHigh), and the probe kind shows up in m_nKind. Today the panel's scale spinner apparently always spans the full 0..9. After a probe change, the index the library returns can still belong to the old probe. So the user can land on a refused range, and Run can fail with a message box and a written error log. The fix has two layers. When RebuildScaleRanges builds the spinner, it clamps the spinner's min and max to the probe window, but only when the window is valid, meaning low is at least zero and high is at most 9. A reversed pair such as 7..2 is normalised with min and max. An out-of-window index falls back to the default range, and failing that to the lowest, and is flagged with CHN_RANGE so the board gets it. In the engine, GetChannelRange sends the AllowedRangeIndex result to the device when it differs from the library's index, before anything else goes out, so a stale index is corrected even if the panel never runs.

I keep the check in one shared helper rather than duplicating the window test in the panel and in the engine. That way the spinner and the measurement path cannot disagree.

The panel unit table already covers the fallback rows. This scenario test pins down the behaviour end to end on the simulated board. Probe code 4 on channel A must give kind 2 and spinner bounds 2..7. Ten clicks on the down arrow must stop at value 2 with m_nRangeIndex also at 2. Run must then reach both traces, with m_bRunning set, an empty message-box log and no error log file.